On PostgreSQL, importing a checklist larger than what is already stored drops the scientific-name indexes inside the import transaction. Until the import finishes, readers are locked out of the names. Imports on PostgreSQL should leave names readable throughout. SQLite should keep its faster bulk-load path.

Today DeferredIndexes looks up each index's definition by dialect. On SQLite it reads sqlite_master, and on PostgreSQL it calls pg_get_indexdef for the index in the current schema. The importer then drops these indexes for a bulk load whenever the staged names outnumber those stored. On PostgreSQL, dropping an index takes a lock on its table that holds until the transaction ends, so every reader of scientific_name waits for the whole import. On SQLite, readers keep seeing the old names meanwhile. The fix is to defer indexes only when the dialect is SQLite. Once that holds, the PostgreSQL branch here is dead, so I reduce the lookup to the sqlite_master query and narrow the header comment to say SQLite.

In the importer, the bulk condition becomes sqlite && staged > count, and the deferred list probably shrinks to scientific_name_key_idx, since the upper and trigram indexes seem to be PostgreSQL's. The NameKey include and the removal of the cache-size helper go with it. The round-trip test should check only SQLite's rebuilt name index, because PostgreSQL never drops its indexes.